The test ACallbackThatThrowsKeepsItsEntry can hang. Its timer callback may be queued again after the second run on a target that nothing ever runs, so remove() waits for ever. The test should end reliably and still catch a throw that leaves the entry marked as running.

The test adds a callback on ko::TIMER_NORM with HeldTargets. The callback throws on its first run and returns true after that. Returning true probably keeps the timer re-arming, so after the second run the timer can queue another run. On the NORM target, which the held targets never drain, remove() then waits for a run that never happens. The test hangs and only the watchdog stops it. The failure comes from the test setup, not from the behaviour under test.

I'll move the callback to ko::TIMER_SYNC_A. The neighbouring test RemoveWaitsForAQueuedSynchronousRun suggests that remove() drains a queued synchronous run, so the extra queued run is cleared and the test ends. I'd rather not try to stop the re-arm through the return value or extra pumping, because that changes what the test exercises. The test still needs to fail if a throw leaves the entry marked running: in that case there is no queued run to drain, so remove() still hangs and the watchdog reports it. I'll write that down in a comment so nobody later "fixes" the hang by weakening the test.